The sources are formatted inconsistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Long declarations and calls wrap at different widths, and short inline functions sit on one line. The code should follow one formatting style so that reviews show only real changes.

In this test file, MalformedDataThrowsAndLeavesTheBlock has two trailing comments set three spaces after the code: the "16 + 4 bytes" note on the enciphered buffer and the note on oversized[16]. Elsewhere in the project the same kind of comment uses a single space, and some headers already use one space before "// namespace detail". The cause is just hand formatting with no agreed rule. I want one consistent style. Judging by the neighbouring reflows, that means single-space trailing comments, wider argument wrapping, and function bodies on their own lines. I'll apply it everywhere rather than fix spots by hand.

Here only whitespace before the comments changes. The comment text, the values 17 and 0xFF, and the test logic all stay the same. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the reformat changes no behaviour.